The SQL this codebase builds quotes table and column names with square brackets, e.g. [Machine Number]. That quoting is a dialect feature, not standard SQL. Every hand-written query should use standard double-quoted identifiers instead, so the statements stay portable across database backends.

SampleMachines::start reads each machine's highest beginning and ending counts from the production table. It does this with a GROUP BY query whose identifiers are all bracket-quoted. Bracket quoting works in SQLite and Access-style dialects, but standard SQL and engines such as PostgreSQL reject it. The project is switching to standard double-quoted identifiers everywhere: the report views, JobLines, insertLine and the test helpers. Leaving this one query bracketed would keep a dialect dependency alive. I only change the quoting. The selected columns, the IS NOT NULL filter, the grouping and the ordering by machine number stay as they are, so the (int, qint64) pairs come back unchanged.

The names sit in C++ string literals, so I escape each double quote inside QStringLiteral. I also keep the concatenated fragments separated by spaces. Other bracketed SQL probably still exists elsewhere and needs a search. Tests should show that the sample plant still starts with the same machines and counts, and that no bracket-quoted SQL remains.